The code editor dialog depends directly on the shell's document class and on the shell's prompts. Because of that, it cannot be tested or benchmarked without pulling in the whole shell. The editor should work against its own narrow view of a document and its own warning prompt, the way the form editor already does.

CMainViewDialog currently hands m_pDoc straight to CCodeEditorDialog, so the editor reaches into CBelvaneDoc itself. I will give the editor an ICodeDocument interface and pass that instead. It exposes the file path, the text, the tags, the code buffer, and a TextEdited notification. The view gets a nested CCodeDocument that mirrors the existing CFormDocument adapter. It forwards the accessors to m_strFilePath, m_strText, m_tags and m_code, and TextEdited calls UpdateModifiedMark. The member m_codeDocument sits between m_formDocument and m_formCodeEditor, and the constructor initialiser list follows that order. It has to be built before Create passes its address to the dialog.

Warnings also need decoupling. I will add ICodeEditorPrompts with Warn, and the shell registers an implementation over ShellPrompts in CBelvaneView::OnCreate next to SetFormPrompts. The editor tests and the benchmark then drop BelvaneDoc. They supply their own document and prompts, and the tests should check that edits reach TextEdited and that no unexpected warning is raised.